The shell sends each page's Content-Security-Policy only as a response header, so a page loaded any other way carries no policy at all. The embed step should write into every bundled HTML page a meta element holding the same policy the shell sends for it: the configured directives plus the global and page hash sources, minus what a meta element cannot express.

Today the embed step reads the bundle, hashes every ".js" file into `global_hashes` and every inline script into `page_hashes`, and leaves the pages untouched. The policy itself is built only in the shell by `page_policy`, which takes the configured policy and appends hashes to script-src. To write the same policy into the pages, the embed tool needs that function too, so I am moving it into description/page_policy.hpp and having the shell re-export it with a using-declaration. The embed header then gains a way to read the configured policy from app.json: the "csp" directives joined by "; ", and whether "shellPolicyAdditions" asks for the hash sources. It also gains an insertion routine and a pass over every ".html" page. The new element holds no script, so the hashes are the same before and after, and the table can be built after insertion.

The element goes right after the charset meta when it sits in the head, otherwise right after the head's start tag, so that it comes before anything it governs. A charset in the body does not count. Tag names are matched case-insensitively and need a space, "/" or ">" after them, so "<header" is not taken for a head. A page with no head, with an unterminated head tag, or with its own http-equiv policy (quoted or not, any case) throws. A description that only mentions those words is fine. The policy text is escaped for "&" and double quotes. Tests should pin down each placement, each refusal, and that the written policy matches the shell's with meta-incapable directives such as frame-ancestors, report-uri and sandbox dropped.